UI tests that open dialogs starting in the home folder, or that read the desktop's standard folders, currently see the real user's home and config. That makes results depend on the machine and can touch personal files. These tests need an isolated, throwaway home instead.

This test support header only offers helpers like ProcessUntil, so a test that opens a file dialog or asks Qt for standard locations resolves them through HOME and the XDG variables of whoever runs it. SandboxedTest already gives each test a private directory with MakeDir and Sandbox. I want a fixture built on it that makes a "home" folder inside the sandbox and points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at it and at its .config and .local/share subfolders. A Home() accessor lets tests build expected paths without repeating the layout. That keeps each test's setup down to choosing the fixture, rather than every test setting the variables itself.

I use setenv with overwrite, so it needs cstdlib. The environment probably persists after the test, so the sandbox's lifetime matters. Stale values could point at a directory that has been removed, so I should check whether SandboxedTest or a TearDown restores the variables. Qt may cache standard paths, and that also needs a look. A test should open a dialog or query a standard location and assert that the path lies under Home().